A curve whose data contains a non-finite value (NaN, infinity) is not drawn at all today. The routine stops with warning 2, "value not finite". NaN is the usual way to mark a missing measurement, and masked arrays from Python should behave the same way. Such points should be left out and the line should break where they were, while the rest of the curve is still drawn. One warning should report how many points were skipped. Markers should keep the spacing they would have had in the full data.

Right now `curve` builds a `DataRange` and hands it to `data_usable`. If the range is not finite, that function walks the points and calls `warn_text(ctx, 2, "value not finite")` at the first bad one. It returns false and the whole curve is dropped. The same walk also checks for non-positive values on logarithmic axes, which gives warning 27. A single NaN in a long series therefore loses everything, and that is the wrong answer for missing data.

My plan is to filter before anything else looks at the data. When `range.finite()` is false, I copy the finite points into new arrays. For each kept point I record its original index, plus a flag saying the line must not continue to the next kept point. A skipped point sets that flag on the last kept point before it. So leading NaNs mark nothing, and a trailing NaN only flags the final point, which has no successor anyway. I then issue one warning 101 with the text "Points not finite, left as gaps" in `ctx.frame.message` and the skip count as its value. If nothing is left, I return. Otherwise I point `x`, `y`, `n` at the filtered arrays and recompute the range. That way the log check, the `all_inside` test and `outside_scaling` all see only real values. `data_usable` then only needs the log test, so its finiteness branch goes away.

I considered letting NaN flow into `convert` and the path builder, but every later stage would need to cope with it. I also considered calling `curve` once per run, but that repeats warnings and range checks and breaks the marker numbering. Instead I keep one `CurvePoints`, set a second bit (2) in `gap` for each break, and build the path run by run. Stems, bars and filled bars draw one shape per point, so they need no break and go through `build_curve_path` unchanged. For spline modes, a run of at least 3 points is sampled with `spline_points` and drawn as a line. A shorter run in a spline mode is drawn straight. Other modes use `c.mode` directly. A run of one point gets no line. Each run's last `gap` entry is cleared so no stray break flag leaks into the builder. `plain_line` has to be turned off for broken curves, because that fast path knows nothing about breaks.

Markers are placed at points 1, 1+m, 1+2m of the caller's arrays. Counting through the compacted array would shift them after every gap. So `draw_symbols` takes the index list: with no gaps it steps as before, and with gaps it tests `index[i] % step == 0`. `draw_symbols` is only called when `marker_step` is non-zero, so the modulo is safe. A negative `marker_step` still means symbols only, and `broken_path` is only used when `marker_step >= 0`.

Beyond this file, the Python binding should turn a numpy masked array into doubles with NaN where the mask is set, so masked values count as missing. The warning output is being routed through a shared writer, but the new warning does not depend on that. I need `<cstdio>` for `snprintf`.

Tests should cover several cases. A NaN in the middle of a line should give two separate segments. Leading and trailing NaNs should leave an unbroken line with no stray segment. An all-NaN input should give the warning with the full count and draw nothing. In spline mode, a run of three or more points should be a spline and a run of two should be a straight line. Stems and bars should simply omit the missing points. Markers with a step should land on the original indices across a gap. A log axis with a NaN plus a non-positive value should still give warning 27 once the NaN is filtered out. The warning's value should equal the number of skipped points.